Deciding whether the game is an installed copy, and for whom, breaks too easily today. If the install's "installed-for" file is missing, or is not a regular file, an installed copy takes itself for a build folder. Reading that file can run through a huge file without limit. A copy installed for the whole system can also end up keeping player data inside its own installed tree, when XDG_DATA_HOME points there through a link or HOME lies inside the tree. Installed copies should be recognised reliably, the marker should be read without hanging, and player data must always land in the player's own folder.

Right now FindGameCopy asks fs::is_regular_file about the marker in the installed data folder. If the answer is no, the copy is a BuildFolder rooted at the program's folder. If yes, an ifstream reads the first line, and "user" gives InstalledForOneUser while anything else gives InstalledForTheSystem. Two things go wrong. A system install whose marker was deleted, or replaced by a FIFO or a device, quietly becomes a build folder and writes next to the program. And getline on a large file with no newline reads the whole thing.

I want to split the question in two: is this copy installed, and whom does it serve. For the first, I treat the copy as installed when anything other than a folder stands at the marker path. I check with lstat, so a link counts and is not followed. I also treat it as installed when card/ is in the installed data folder and not beside the program. That second test is what tells a real build folder (cards beside the binary) from an install whose marker is gone. I guard it with installed != program so that a layout where both paths resolve the same does not count as cards beside the program. For the second question, I read the marker with ReadWholeFile from AtomicFile. It is already bounded and refuses anything that is not a regular file, so a FIFO cannot block. When it fails, I fall back to a new builtForTheSystem parameter instead of guessing "system" from content. That parameter defaults to false in the header, and main passes FLIPSTAKES_BUILT_FOR_THE_SYSTEM, which the build configuration probably has to define from FLIPSTAKES_SYSTEM_INSTALL. I still need to confirm that. The fstream include goes away, and optional comes in.

DataFolderFor only compares strings today. It rejects an XDG_DATA_HOME folder only when it is textually equal to programFolder or starts with programFolder plus a slash. It never checks HOME at all, and it consults getpwuid only when HOME is not absolute. So an XDG_DATA_HOME that is a link to /usr/share, or a HOME under the tree, still writes into the install. I will resolve both the tree and each candidate folder with fs::weakly_canonical. That function follows links as far as the path exists and keeps the rest as written, so a data folder that does not exist yet still works. A candidate is rejected if either the literal comparison or the resolved comparison puts it in the tree. I then try the candidates in order: XDG_DATA_HOME, then HOME's .local/share, then the passwd home's .local/share. Each of them is filtered the same way. The last resort stays "/.local/share/flipstakes", the same path the old code ended on when no usable home was found.

Doing this per candidate is better than resolving once up front, because each source can fail independently. It also means the function now reads links from the disk, so the header's "does not touch the disk" has to become "writes nothing; only links are read".

There are edge cases in the containment test. When the tree resolves to "/", every non-empty folder counts as inside, because checking the prefix "//" would never match. If weakly_canonical fails, I fall back to the folder as written, so the resolved comparison degenerates to the textual one. A folder named installed-for does not count as a marker, since it is most likely debris rather than an install.

Tests should cover several cases. A FIFO at the marker path must return promptly and yield an installed copy of the built kind. A missing marker with card/ only in the installed folder must be detected as installed. Cards beside the program with no marker must give a build folder. For a system copy, XDG_DATA_HOME pointing to the tree through a symlink must fall through to HOME, a HOME inside the tree must fall through to the passwd home, and a tree of "/" must never be used as the data folder.